The slideshow command only takes .bmp and .jpg pictures. Each picture goes in at whatever size it already has, and the preview must itself be a .bmp or .jpg. There is no way to choose how pictures fill the screen, whether they play in order or shuffled, or what colour the bars around them are. Users with PNG, GIF or TIFF folders, or with huge camera photos, end up with oversized installers or refused inputs.

The command should accept those formats and scale big pictures down to a box they can set or turn off. It should always build the preview as a JPEG fitted to the installer's preview area. It should also expose fill versus whole-with-bars, shuffle and background colour.

Today the slideshow subcommand in main registers "dir" with help text naming only .bmp and .jpg. It binds --seconds to a plain slideshow.seconds integer checked with CLI::Range(1, 3600) and describes --preview as a .bmp or .jpg. Behind it, the settings block is built from seconds alone, and the preview's installer type comes from its extension. So the command line has nowhere to put display choices. Adding them means the options must feed a richer settings value, format::SlideshowSettings, held as slideshow.settings.

I keep --seconds and its Range check but bind it to settings.SecondsPerPicture. --shuffle binds straight to settings.Shuffle. --fill is different, because Scaling is an enum, format::PictureScaling. I read it into a local bool and set kFill just before RunSlideshow, and only in the slideshow branch. For --background and --max-size I want the parsing in one place that tests and messages can share. So I use option callbacks through ->check that call scrpack::ParseBackground and scrpack::ParseMaxSize. These write into settings.Background and slideshow.maxSize and return an empty string or the reason. CLI11 puts the option's name in front of that reason, which matches the parsers' comment. Type names RRGGBB and WxH|none tell the user the form. The help for "dir" is built from scrpack::kPictureExtensions, so the list is defined only once.

Edge cases sit mostly in the parsers. "none" must leave no box, and the default must stay 3840x2160. The parser's comment allows a leading "#" on the colour. The help states the defaults: 000000 for the background and 10 for seconds. That holds only if the default-constructed settings really have those values, which I should check in the settings header. The --preview help now says the picture is fitted into the installer's 350x150 preview as a JPEG. That depends on the run code doing so.

A test should give a mix of JPEG and bitmap pictures plus a text file, and pass --fill, --shuffle and a background. It should check that the text file is reported as skipped with the extension list in the message, and that nothing gets scaled under the default box. The installer type must be 8 even when the first picture is a bitmap, and slot 3 must be named preview.jpg.